The run machinery (the coordinator that drives CAD sessions, the unattended job, the report keeper) sits in the window layer and pulls what it needs from the main window piece by piece: the settings store, the launcher, the connection UI, the plot boxes, the sheet choice, the PDF options, the session count, the job's file names. As a result, runs cannot be built, tested or reused without the whole window behind them. I want runs in a module of their own that is given a complete description of each run and its settings up front, while the window behaves exactly as it does today.

MainController is a RunHost, and that interface is wide. The coordinator asks the controller for settings() and reads the call timeout, open timeout, restart count and owed variables out of the store itself in start(). It also takes launcher() and connectionUi() to build each CadSessionOwner. To assemble a run it calls plotChoices, plotFileOptions, applySheets, combineChoice, runSessions, takeRunNames, keptFiles, unattendedJobFile and jobHadFolder, one at a time. Reports and jobRestartEvery live inside the coordinator, and the controller forwards reports(), setDeadline, startRun and the jobRestartEvery calls to it. So the coordinator knows the window's controls by their roles, and its includes reach into MainWindow, ControlIds, ConsoleOutput and PlotFilesChoice.

The cause is that the controller has no place to stand between the window's choices and a run. I want the window to decide what a run is and the coordinator to carry it out. The controller gains a small path: windowRunRequest reads boxes, files, sheets, sessions and the job's names once and builds a run::RunRequest. startWindowRun hands that request to the coordinator, and startRun (the JobHost entry) goes through it. Settings get the same treatment: runSettings() reads timeouts, restart interval and owed variables once, and start() receives them as a RunSettings. Session creation moves behind run::RunSessions, which a run::CadSessions owned by the controller implements with launcher_ and the connection UI. A SessionSpec then replaces the long constructor argument list. I could instead slim the accessors down, but each one still ties the run code to a window concept. A single request value is also something a test can build by hand.

What the coordinator still needs from its host is narrower and not about the window: sessions(), teller() (the unattended job, so tell() stops being an override), runDisplay for a request, pdfFiles(), localNow(), showWindow(), storedSessions() and startRequestedRun(). That last one is the way back in for a run the coordinator itself asks for, such as a resume. chosenSetup stays, but it inlines what plotChoices, plotFileOptions and applySheets used to do.

cadLost needs care. Today it passes straight to job_.cadLost. Once the coordinator stops knowing about windows, the controller has to decide what to do. When no unattended job is running, it shows "AutoCAD Not Responding" through notify, which already defers the message box out of any timer or mailbox task. Under /run, a loss during a run has already been reported through the run's ending, so it must not be reported twice. That is why cadLost gains a duringRun flag and the job hears only about losses outside a run. jobRestartEvery_ moves into the controller and is kept until the next job, which means a resumed report's choice survives the same way it does now.

Member order matters. runs_ stays last so its threads end first. Its destructor now waits through host_.sessions(), which means cadSessions_ must be constructed before runs_ and destroyed after it. reports_ has the same requirement. cadSessions_ takes launcher_, which probably is declared earlier, and I should check that. The run includes move from app/win to run/ and run/win, the coordinator's namespace becomes quillon::run, and listView returns discovery::DrawingListView. UnattendedJob and JobHost probably have to stop using the accessors that are going away, so they need a look as well.

Tests should pin down several things. A request built from the window carries the same setup, combine choice, session count, names and kept files that the old accessors gave. Settings are read once at start and not per session. cadLost with no unattended job shows one notice. Under /run, cadLost during a run tells nothing more, and outside a run it still reaches the job. Destruction waits for sessions without using a destroyed CadSessions. A fake RunHost with fake sessions should now be able to drive the coordinator with no window at all.